The status band below the start button word-wraps its text into a fixed height. A long multi-line status, such as several CSVs found and pictures missing, wraps. Its last lines then fall below the band where nobody sees them. Each line of the status should stay visible, cut with "…" when too long. The whole text should stay reachable in the tooltip and the details.

Right now the Qt StatusArea sets the label's text straight from ShowStatus, ShowNote and ShowChecking, with word wrap on and a two-line height. Text() returns label_->text(), so what callers read is only what the label holds. I'm keeping the whole string in whole_ and routing every setter through one Fit. Fit works out how many lines the label's contentsRect has room for at the font's line spacing, and clips each line to the width with "…". It sets the whole string as the tooltip. That means turning word wrap off and using plain text, so a long line can't spill over. ShowOffer resizes the label to a new width, so it has to call Fit again. Text() should now mean the whole status, and a new ShownText() gives what the band displays. I'm doing the Qt side and the Win32 side in the same shape.

A test should build the longest status, with several long CSV names and missing pictures. It should check that no more than Lines() lines are shown, and that each fits the label's width. Each shown line should start like its source line, and anything cut or dropped should end in "…". The tooltip should equal the whole text, and the details should begin with it.